A data series frees its y values whenever it goes away, even when they belong to someone else: a record's sample arrays, or a curve view's own vector. Every caller that lends arrays has to remember to take them back before deleting providers or series. If one forgets, memory it does not own gets freed. Whether a series owns its y values should be fixed when they are handed over, so that teardown is ordinary deletion.

Today SingleCurveView::show builds a rawProvider, then passes yPoints.data() into the series through setYValues, which takes ownership. Because of that, release() has to walk the provider's seriesList and call releaseYValues on each series before resetting the provider. Otherwise the series destructor would delete[] memory that std::vector still owns. The main window's wave view and a test fixture follow the same take-back ritual. The cause is that dataSeries has a single entry point that always assumes ownership, and ownership is undone by hand afterwards. Keeping that pattern and just auditing the callers would leave the trap for the next caller. So I am splitting the entry point instead: adoptYValues takes a unique_ptr that the series frees, and borrowYValues takes a raw pointer it never frees. DataProviderAbstract::setSize adopts the zeroed arrays it allocates.

In this view I switch to borrowYValues and delete the take-back loop. I also rename release() to dropCurve(), since nothing is released any more, and update the header. The order inside it still matters. providerList and provider go first, and the xPoints and yPoints vectors after, so the series never points at freed storage while it exists. One edge case: borrowing the series' own adopted array again must not free it, so borrowYValues compares against ownedY first. A test should show that destroying a series over borrowed arrays leaves them intact, that adopted arrays get freed, and that ownsYValues reports each case.